The spin model keeps its own copy of how the edit box edits text: its own caret, typing rules for Backspace, the one-character limit and replacing a selection, and its own paste rules. The real control ignores all of that. It reads the box's text after every change and hands it over as a paste over a selection. The model and the box can therefore drift apart, and the fuzz harness checks a caret the control never uses. The model should take whatever the box holds, and the caret should stay with the box. The fuzz harness should test that behaviour.

Today TSpinModel carries a caret_ and two editing entry points. TypeChar applies Backspace, inserts a character within the length limit or replaces the whole text when there is a selection, and moves caret_. Paste clears on selection, inserts up to the room left and advances caret_. WriteText and TextChanged both clamp caret_ back into the text, and PlaceCaret puts it somewhere. Yet TJvSpinEdit::TextEdited just calls model_.Paste(WindowText(edit_), true) and takes the caret from EM_GETSEL. So the model's caret and keystroke emulation are a second, unused copy of the edit box's behaviour, and that copy is what the fuzzer checks in CheckInvariants and in the TypeChar and Paste cases.

I replace both entry points with one call, BoxEdited. It takes the box's text whole, cut to MaxLength, and runs the change check only when the result differs. caret_ and PlaceCaret go away. The only caret logic that belongs to the model is where the caret lands after the check rewrites the text, so that becomes a static CaretAfterCheck(caret, text) that clamps into the text. ShowText calls it in place of its own min, which handles a negative caret differently, though that branch never gets one. I could have kept TypeChar and fixed it, but then the model would keep re-implementing the box. The keystroke emulation moves into a TypeInBox helper in the unit tests instead, so the existing scenarios still read like keys: Backspace at position 1, a second digit refused by the limit, a typed seven over a selected three.

In the fuzzer, cases 2 to 4 merge. The op byte, probably taken modulo 12, chooses between a pasted string and a single byte as the box's new text. If that text, cut to MaxLength, equals the current text, nothing may change. When the text was a valid number before, the expected result is the checked, clamped value of the first character. That covers the empty text, which the old Backspace expectation showed turning into "1". The caret invariant goes, because the model has no caret. The default case now checks that CaretAfterCheck never points past the end of the current text for any int, including negative ones.

A test should pin down three things. An identical box text reports nothing and changes nothing. Any other text is clamped and reported only when the value differs from LastReported. CaretAfterCheck always lands within the text.